When a parse rule copies a captured span of matched input, it does not handle text or binary input the way the series copy does. It should yield a proper string or binary of the same type holding just the matched units, clamped to the input's tail, so captures from text and binary agree with ordinary series copying.

Right now copy_input takes the lower of the two positions, clamps it at zero, and then builds a call on the stack: it pushes the input, sets data1 to that start index, pushes a part slot and goes on from there. That route is probably fine for blocks. For text and binary, though, I want the result to copy units the same way the series copy does, and not depend on a generic path that may treat positions differently. So for any input whose input_kind is not block, I'll call series::copy_range directly with the start and a count, then wrap the node with value::set_series using the input's own cell_type. That way a string stays a string and a binary stays a binary. Blocks keep the existing path.

Bounds need care. start already has a floor of zero, and I also cap it at input_tail so it never passes the end. The count is the absolute distance between from and to, capped at tail minus start, so a capture running in reverse or past the end still yields a valid slice. When from equals to, or start lands on the tail, the count is zero and the result is an empty series. I still need to check that copy_range accepts a zero count. Tests should cover a forward capture and a reversed capture on both text and binary, a capture that runs past the tail, an empty capture, and that the result type matches the input.